Today every database browser and test operation (Mongo find, save and delete; Redis scan, get and edit; SQL table browsing; connection tests and the object list) takes the app state plus team and connection names, and each one looks the connection up on its own. That lookup is repeated in many places. It also happens inside operations that ought to care only about the database itself, and it is hard to follow when the stored password may still be waiting on the keyring. Each operation should receive an already resolved connection target, with the lookup done once, on the worker thread, before the operation runs.

In this Mongo browser file, a private open_database helper calls find_db_connection with the state, team and connection name, then opens a Mongo client. mongo_find, save_document and delete_document each start by calling it. The Redis browser has the same pattern in open_target, and browse_table, test_connection and db_objects_body each call find_db_connection themselves. The dispatcher's on_db_thread template invokes operation(*call.state, call.team, call.conn, arguments...). So the lookup runs on the db thread, but it is scattered across every operation.

I will move the lookup into on_db_thread. Inside the thread lambda it will TRY find_db_connection and then call operation(target, arguments...). The Answer type will be computed against DbTarget const&. Every operation then takes DbTarget const& as its first parameter. In this file open_database goes away and each function calls open_mongo_client(target) directly, and the find_db_connection include moves to the dispatcher. I could have kept AppState and simply passed the target alongside it, but nothing in these bodies uses the state beyond the lookup, so I will drop it. The lookup stays on the thread rather than in the command handler, because the password may block on the keyring. A lookup failure is still a Result error that flows through the same reply path as before.

Callers that passed extra trailing arguments need care. exec_command passed run_query with DbAccess::ReadWrite as an extra argument. It is cleaner to wrap that in a small run_owner_text function, and edit_redis_key takes a target as well. The headers for these functions need their declarations updated to match, and that still needs a look. Tests should check that an unknown team or connection still answers with the lookup error, and that find, save and delete run against the resolved target unchanged.